When the instexe handler starts an installer, its log records the command line but never says which executable file was resolved. So when a run picks the wrong file or fails to start, nobody can tell whether the name came from the package directory or from PATH, or why nothing was found. The log should name the program actually chosen, say when it was found along PATH, and say when a bare name could not be found there. When nothing can be started because a directory is missing, no program should be named.

The handler already logs "instexe: running >>>…<<<" with the split arguments, and the tests read that line through LogCapture. That line shows what was asked for, not what was resolved. A bare name like "sh" is left to PATH. A name with a directory part is resolved against the package directory and never looked up along PATH. With a root configured, the executable is searched for below it. None of these outcomes reaches the log. When a launch fails, all we get is "Could not launch executable (…)" in lastMessage, which does not say which lookup failed.

I want one log line per resolution outcome, all sharing the prefix "instexe: program". A located file gives "instexe: program: " followed by the full path. A bare name resolved through PATH gives "instexe: program found along PATH: " and the path. A bare name missing from PATH gives "instexe: program <name> is not found along PATH". A shared prefix lets a test filter the captured lines once and compare the result to an exact list. That catches a missing line, the wrong variant, and a line logged twice. I could check each variant with its own contains call, but that would not show that nothing is logged in cases where nothing should be.

In runsLocatedInstaller the installer sits in the package directory, so the expected line is the program line with pkg plus "/install.sh". I use QVERIFY2 with log.text() so a failure prints the whole log. For bareToolNameRunsAlongPath, the path of sh differs between systems, so I build the expected value with QStandardPaths::findExecutable("sh") rather than hard-coding /bin/sh. That needs the QStandardPaths include. It also assumes the handler resolves PATH the same way Qt does. That is probably true, but I should check it against the handler's lookup.

launchFailures_data gets a programLine column. "found nowhere" is a bare name with no root, so the PATH lookup really happens and fails, and the not-found line must appear exactly once. "relative directory missing" and "absolute directory missing" have a directory part, so PATH is never consulted. The directory simply isn't there, so no program line is expected. "not found below the root" fails earlier with status Unavailable and "Could not locate instexe executable ().". No program can be named there either, so its value is empty too. An empty value maps to an empty list, and anything else maps to a one-element list.

The LogCapture in launchFailures has to be created before setup() so it sees the resolution step. It is const, as in the existing test. The assertions about aborted, messages, lastMessage and the empty record stay as they are. The new log lines are diagnostics only and must not change status or user-visible messages.

The handler code itself needs the matching log calls at each resolution branch, and I still need to look at how it separates the PATH case from the directory case. In the missing-directory cases it must not log a "program:" line before it finds out the file is absent. Otherwise the zero-line expectation fails, and that expectation is what proves nothing is named when nothing can be started.